The point lists (the edit list, the target list on the right, and the import list) should respond to Home, End, Page Up and Page Down the way a desktop list does. Home goes to the first row, End to the last, and the page keys move the selection by a page. In the import list, holding Shift with these keys should extend the selection from the clicked row. Long lists are tedious to browse without this.

The lists already handle arrow keys, and Alt+Up/Down moves a point. I still need to check how Home, End and the page keys reach each list today. Probably the shared list class, or each screen, handles only some of them, or handles them differently per list. Rather than patch each screen, I want one key path in the list class. The edit list, the target list and the import list can then all use it. Only the import list needs range selection with Shift.

The page step needs care. It should come from how many rows fit in the viewport. Going PageUp from the last row and PageDown from the first should then cover the same distance. I won't pin the exact step to a number, because it depends on widget height. Moves have to clamp at both ends. Shift selection needs an anchor at the clicked row, so that Shift+End followed by Shift+Home flips the range around that anchor. It should not grow it. Plain keys should collapse the selection to one row.

The test uses 60 rows. In the edit list, End lands on 59, PageUp lands strictly between 0 and 59, Home lands on 0, and PageDown from 0 lands on 59 minus that PageUp offset. In the import view, End in the target list reaches 59. In the import list, loaded from a dropped file, clicking row 2 then Shift+End selects 58 rows, and Shift+Home then leaves 3 rows selected starting at row 0.